When a multi-point run steps its points in parallel, the end of the run is often spent waiting on a single long point that happens to start late while the other workers sit idle. Today the run tries to head this off by first timing one day of each point and starting the costliest first. That trial costs a day's work per point, and it can misjudge how long a point really takes. I want the workers to stay busy until the very end, with the points finishing at about the same time. The files and console output must stay exactly as the sequential run writes them.

At present run_multi_point_parallel hands each case to a worker as one indivisible job through run_job, which calls run_case from start to end. When there are more cases than workers, trial_costs first steps the first day's records of every case, on the workers but the last, and times it with steady_clock. run_case's `first_records` argument exists only for this. The workers' states are spoilt by the trial and have to be prepared again. run_ordered_jobs then takes the costliest free job within reach. The trial is pure overhead and only an estimate. Once a long case has started it runs alone to its end, and the others can only wait for it.

What I want is for cases to be steppable in turns. I split run_case into begin_case, which resets the case, copies the block, runs initsurface or initwater and returns g.iend as it stands after initialisation; step_records, which steps records `from` to `to`; and end_case, which writes the failure report and the tables. run_case becomes those three calls, so the sequential path is unchanged. In the parallel path a CaseInProgress holds the case's state and its first, next and last records. case_turn begins the case if it has not yet begun and steps up to records_per_turn (168, about a tenth of a second at an hourly step). After the last record it ends the case and moves outputs, console and `left` into the job. It returns the share done, or 1 when the case is finished or has stopped. I keep run_job for the calling-thread "again" path, as a loop of case_turn with an unbounded record count.

The reason I prefer this over improving the cost estimate is that real progress measures itself. The scheduler can compute the time a job has left from its turns so far and the share they covered. It can then give a free worker to the job with the most left, so long cases get more turns and nothing ends alone. That needs run_ordered_jobs to accept work returning a double and to drop the cost vector. That is a change to the other file, and its existing tests must return 1.0.

A suspended case has to keep its state between turns. So the pool is no longer one state per worker but up to two in-progress cases per worker, capped by the number of cases, plus the one for "again". States sit in a mutex-guarded free list. A case takes one when it first runs and gives it back when it finishes. Taking the one the last finished case gave back makes it likely that the handed-on values match the sequential run, which means fewer re-steps. `ahead` passed to run_ordered_jobs becomes in_progress, so no more cases are within reach than there are states to hold them. Two turns of one case must never run at once, and the scheduler has to guarantee that.

Edge cases follow from this. An exception mid-turn marks the job done with case_stop set and still collects outputs. The ratio uses c.next - c.first over c.last - c.first + 1, so it reaches 1 exactly when the case is done. Which outputs to collect is now decided by is_open at the end rather than at the start. That should match, since the files are opened in memory beforehand. The watch on the first saved record still works across turns because it sits inside the TimeSteps wrapper.

The test I need uses a land step whose value runs on from the previous record, so that a case resumed on another state, or begun again, writes visibly different numbers. Running five 500-record points on one, two and three workers must give identical files and stdout. The last point must end at the expected accumulated temperature. In the ordered-jobs tests, a job done in turns must never run two turns at once and must be emitted only after its last turn, in order.